While an attachment is being written and the database server stalls, the progress dialog's Cancel button does nothing until the server answers, so the person is stuck waiting. Cancel should work during such a wait and stop the stalled write. Input to the rest of the program should stay blocked.

`report()` creates the `QProgressDialog` lazily: minimum duration 0, no auto-close or auto-reset, and progress counted per mille. Cancelling is probably noticed only between chunks, when `report()` runs again. While a blob call is stuck inside the server wait, that wait's local event loop keeps input from the application's widgets. Without an input window it simply waits for the end, so the click on Cancel never arrives. The server wait now lets input reach one registered window through its gate, and it can cancel the innermost wait in progress. So when I create the dialog, I make it that input window with `serverwait::InputDuringWaits`. I also connect its `canceled` signal to `serverwait::cancel()`. This beats widening the gate, which would let other windows start new work mid-wait.

The destructor resets the registration before deleting the dialog, so the wait never points at a dying widget. The class header needs the `unique_ptr` member and the include. A Cancel click outside any wait is probably harmless, since `cancel()` should have no wait to stop. A test should stall the server during a blob write, click Cancel, and check that the write ends promptly with an error.